Holding Space on a command button or check box fires more than one click. Some platforms deliver a held key's repeats as a release and a press at once, and Qt does not always mark these as repeats. The picture box already copes with this, but the other controls do not. Holding Space on any of them should give exactly one click, made when the key finally comes up, and the control should stay shown as pressed for the whole hold.

PictureBox already handles unmarked repeats. Its repeats() counts a press as a repeat if Qt flags it, if its key is the held key, or if it follows its own key's release by less than a file-local repeatMilliseconds of 40. On a Space release it also starts releaseLater_ with that same delay, so the pull happens only once that window has passed. CommandButton and CheckBox are plain QPushButton and QCheckBox subclasses. Probably each unmarked release/press pair reaches them as a real release, so the button clicks on every repeat. I want one shared helper, HeldSpace, that each button installs in its constructor. It would hold the press until a release stands for the delay without a press following it. The window should then live in that helper's header as keyRepeatMilliseconds, and PictureBox should use it too rather than keep its own copy, so that both rules cannot drift apart.

The test should hold Space on a button and on a check box. It sends release/press pairs, some marked as repeats and some not, and checks that isDown() is still true. After the real release it checks that exactly one more click comes, and that no extra click turns up after a short wait.